On Windows, setting an environment variable with a value longer than `setx` can store gives a false success. `setx` silently cuts the value and reports success, so the saved variable differs from what the caller asked for, and nothing says so. Such values should be refused up front with a clear error that gives the length but never the value, before any command runs. The names that are checked should also be exactly the names the commands are run for, even if the caller's list changes while the commands are being built.

Today `set_to_environ` on Windows first calls `check_setx_arguments`, which walks `variables` and refuses any name that is not a plain `str` name. It also refuses a value that is not a `str` or that holds a double quote, `%`, CR, LF or NUL. Then it walks `variables` a second time with a fresh `ListWalk` and runs `os.popen` once per name. Nothing looks at the value's length, so a long value goes to `setx`, gets cut, and the call still looks successful.

There is a second gap in the same spot. The two walks are separate. Formatting the command through `str.format` can run Python code: names only have to pass `PyUnicode_Check`, so a `str` subclass is allowed. The `popen` call can run Python code too. Either could change the caller's list between or during the walks, so the names that reach `setx` need not be the ones that were checked. `is_safe_command` checks the final text as a backstop, but the names the loop visits should be fixed by the check itself. So I'll make one walk do both jobs. It checks each name and appends it to a new list that only this function holds, and returns that list. The `popen` loop then iterates that list by index with borrowed items, which is fine because nothing else can reach it. I prefer this to keeping two walks and checking the list length, because a length check misses a list that is changed but keeps its size.

For the length, I add a limit of 1024 and refuse with `ValueError` only when `PyUnicode_GET_LENGTH(value)` is greater than it, so a value of exactly 1024 still passes. The length is counted in code points. `setx` probably counts UTF-16 units, so characters outside the BMP may count differently; I note that but keep the code-point count. The message gives the length and the limit and never the value, like the other messages. I put this check before the special-character check. The value's type and readiness are checked first, as they are now.

The failure reporting has to keep its meaning. The old return codes of -1 and -2 mapped to lines 41 and 40. Since the function now returns an object, it reports the line through an out-parameter. The line starts at 41, including when allocating the list fails, and is set to 40 only when the walk itself fails. The trailing `got < 0` check after the `popen` loop goes away, because indexing our own list cannot fail that way. The `variable_name` ref moves down to the line 45 loop, which still walks the caller's `variables` to set `os.environ`. That later walk is unchanged. I also drop the phrase in the `is_safe_command` comment about names added to the list since the check, since that can no longer happen.

The non-Windows branch through `update_bash_file` is untouched. Any wrapper or docs that list what gets refused probably need the new length rule added; that still needs a look.

Tests should cover these cases. A value of 1025 characters is refused with `ValueError` before any `popen` call, and the message holds neither the value nor a part of it. A value of exactly 1024 characters goes through. A bad name still fails at line 41, and a walk failure still fails at line 40. A `str` subclass name whose formatting appends to or clears the caller's list still leads to exactly one `setx` run per name that was checked.